The test helper that runs a program against a feed server only captures its standard error. It never checks how the process ended. A crash, or a sanitizer report that ends the run with a non-zero code, can therefore pass unnoticed. The helper should fail the test when the program does not exit normally with code zero, and it should include the captured output in the failure message.

At present runProgram starts the program with the feed-server and exit-after arguments and waits up to 30000 ms for it to finish. It then returns the standard error text. The only check is that waitForFinished returns true. Whether the process crashed or exited with an error code is never examined, so tests that look only at the returned output could pass even when the program failed. This matters under the sanitizers, which probably report a problem by ending the program with a different exit code and not by crashing.

I'll keep the standard error text in a local variable so it can be used both in the assertions and in the return value. Then I'll expect exitStatus to be NormalExit and exitCode to be zero, streaming the output into each expectation so a failure shows the sanitizer report. I'm using EXPECT rather than ASSERT because the function returns a value, and it matches the existing EXPECT_TRUE. This way callers still get the output. The return value stays the same, so callers need no change.